The plugin's tests reach straight into the simulator's sim:: namespace to clear captured output and read stderr. The tests should instead go through the shared test fixture's helpers, so the tests stay readable and do not depend on how the simulator is laid out inside.

The color-argument test clears the simulator's captured output with sim::ClearOutput before each case. It then compares the expected error text against sim::StdErr. The same pattern runs through the argument, marks, output and command tests. Those files are moving to fixture-level helpers named ClearOutput, StdErrText, StdOutText, SetShellVariable and others. This file should follow, so that every test talks to the simulator through one layer. Probably the helpers live on PluginTest or a shared base, since the Colors fixture uses them unqualified. I still need to check that Colors derives from it.

The behaviour must not change. ClearOutput has to run before each ParseColorArgument call, so messages from earlier cases do not leak into later ones. StdErrText must return the same accumulated wide text, including the trailing "\r\n" of each message. The empty-string case, where c.message is null, must still compare as equal. No new assertions are needed. The existing table keeps pinning down each result code and the exact error output.